The removal report overstates how much space a removal frees. Every trashed item is counted at the size the scan measured. When a folder goes to the Trash after something inside it has already moved, its scanned size still includes that item, so the same bytes count twice. An item that grew between the scan and the removal is counted at its old size instead. The freed total and each record's size should reflect what was actually moved, at the moment it moved. That way the figure users see is honest and the records match what sits in the Trash.

Right now the remover reports each removed item at the size it got from the scan. The existing test for the all-writable case pins exactly that: it expects `freedBytes()` to equal the sum of the scanned sizes. The run takes items innermost first, and a folder listed with an item inside it goes after that item. By the time the folder moves it no longer holds the item, so the scanned folder size double-counts. Separately, a file that grows after the scan is reported at its stale size. The number is wrong in both directions.

The fix I want is to measure each item just before it moves, using `DiskUsage::allocatedSize`, and use that for the record and the freed total. I'll add a helper in the remover, `sizeAtMove`, that takes the path and the scanned size. It falls back to the scanned size when the path can't be lstat'ed, and also for a folder the user can't read and enter. Measuring such a folder would give a partial answer, and the scanned figure is the better estimate there. Dropping the scan size entirely and measuring after the move is a possible alternative. But measuring in place before the move keeps the value tied to what was on the original path and works the same for user and root moves.

Protected items go through the root script rather than a plain trash move. Their size has to be taken at move time too, so both paths need to use the helper. I'll check that the records for protected items get the same treatment. The app bundle record itself can keep whatever the path gives.

For tests, the all-writable case should expect the sum of `allocatedSize` over the paths measured before the run: foo, bar, support, prefs, caches and barCache. `data` is left out of that sum, and the comment should say why the per-item sizes differ from the scan. A new test should make two leftovers scanned at one byte grow to 5 MiB. One of them sits under a protected Preferences folder so it goes through the shell runner. The test then checks that each non-app record is at least 5 MiB and equals the allocated size of its trashed copy, and that the total freed is at least 10 MiB.